The spending budget that enforces --max-cost lives in the batch code, but it only deals in money: expected costs per model, what has been spent, and what the limit is. It belongs with the other money code. That would let it be used outside batch runs, and its reserved total should be readable by callers.

Budget sits in lumora::batch under batch/budget.hpp, yet all it does is turn money::Decimal values into an admit verdict. Each running task reserves the highest cost seen for its model, and a model with no known cost runs one task at a time. I am moving the header and its source into money, with the namespace lumora::money. Then the runner options, Runner::admit, the BatchRun member that holds --max-cost, and this test all refer to money::Budget and include money/budget.hpp. The private reserved() becomes a public Reserved() with a short comment, so a caller can report what the running tasks are expected to cost.

I am not leaving a batch alias behind. It would keep the old name alive and hide any stale include. The behaviour stays the same: Admit still compares spent plus reserved against the limit. So this test keeps its assertions and only its spellings change. After the move, any other file still including batch/budget.hpp needs a look.